During a long burn-in run, nothing outside the process can see how it is going. A monitoring system that scrapes a metrics file should be able to follow the counts, outcomes and timings while the rounds are still running, broken down per function, and not only get them at the end. The file should be refreshed during the run without slowing a fast burn-in. It should be written once more when the run finishes. If the file cannot be written, the run should say so and end with an output-failure status.

Right now `report` records each guarded call in `state.tally` by operation, outcome and milliseconds, and nothing more. The rounds loop in `makeCalls` updates `roundStarted` and `roundsDone`, reports progress and pauses between rounds. No figures leave the process until the summary. To give a scraper per-function figures, the tally needs the function as well. So `Tally::add` takes `call.function` here, and the crash path elsewhere passes `state.function` the same way. The tally's storage probably has to grow a per-function breakdown; I still need to look at that.

I'll write the file after each round, in a small `updateMetrics` helper that calls `writeMetrics` from a new metrics module, with `final` set to false. Writing on every round would be wasteful: a scrape only comes every few seconds, and a fast burn-in can do thousands of rounds between two scrapes. So I throttle to at most one write per 250 ms, using `monotonicNs`. The throttle state lives in `makeCalls` and starts a full second in the past, so the first round always writes. Writing after each call instead would cost more and give a scraper nothing extra.

Errors need care. After the first failed write I set `state.metricsFailed`, print the reason once, and stop trying, so a bad path doesn't flood the output. At the end, the shutdown path writes the file one last time with `final` true, unless a write has already failed. It then treats a metrics failure like an output failure when it sets the status. Tests should check that the file appears during a repeated run and holds per-function counts. They should also check that an unwritable path gives exactly one error and the output-failure status.